Our TLS connections can kill the whole process with SIGPIPE. When the peer has already gone, for example because it closed the socket and we then send a close alert or other data, the write on the socket raises SIGPIPE. Both the client connect path and the server accept path are affected. A networking library should not terminate its host process because a remote end disconnected. That decision belongs to the application. The wanted outcome is that writes to a vanished peer fail with an ordinary error, and that no signal is delivered, on both the client and the server side.

Today ossl_cli_connect and ossl_srv_accept attach the SSL object to the connection with SSL_set_fd. This makes OpenSSL build its own socket BIO, which writes with write(2). On a socket whose peer has closed, write(2) raises SIGPIPE. The default action for SIGPIPE is to terminate the process. Sending an alert after the peer has closed is enough to trigger it, so an ordinary shutdown against a peer that hung up first can take the process down.

I have a few options. Setting SIGPIPE to SIG_IGN process-wide is global state that a library has no business changing. SO_NOSIGPIPE is not portable. MSG_NOSIGNAL on send(2) solves it per call and stays local to our code. OpenSSL's socket BIO gives no way to pass send flags, so I write a small custom BIO_METHOD. It sends with MSG_NOSIGNAL and receives with recv(2). I build the method once under std::call_once and store it in a global. If any BIO_meth_set_* call fails, I free the method and leave the global null, so later calls simply fail.

The BIO keeps the fd in a heap-allocated int set as its data. The destroy callback deletes that int and clears the data pointer. Destroy must not close the fd, because the net object owns the descriptor and SSL_set_fd never closed it either. The read and write callbacks clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set the retry flag, so SSL_get_error keeps reporting WANT_READ or WANT_WRITE as it does now. Other errors return -1 with errno intact, and EPIPE on a write becomes a plain failure. The ctrl callback returns 1 for BIO_CTRL_FLUSH and 0 for everything else. OpenSSL flushes after records, and this BIO has nothing buffered, so that is enough. I need to check whether anything else in the project calls SSL_get_fd, BIO_get_fd or similar ctrls on this SSL object. Those would now return 0 or fail, and any such caller probably needs the fd taken from the net object instead.

SSL_set_bio with the same BIO for read and write takes ownership of it, so SSL_free releases it. A small helper returns false when the method or the BIO cannot be made. Both call sites already treat a false return as failure: they free the SSL object and report VERR_NOMEM "SSL_new failed". That mapping still fits, since the failure is an allocation or method-setup failure. I also need sys/socket.h for send, recv and MSG_NOSIGNAL.

One edge case is that a zero-length recv means EOF and returns 0 with no retry flag set, which OpenSSL reads as the peer closing. Another is that the int cast of ssize_t is fine because n is an int.

For the test, I want a TLS peer that goes away mid-session. The client connects and handshakes, the peer closes, then the client writes and shuts down. The process must survive with SIGPIPE left at its default, and the write must return an error. The s_server helper needs care here. Its stdin is empty, so without -rev or -www it exits after its first connection. I document that and update the example word list to include -rev, so tests choose that behaviour on purpose. A similar test on the accept side, with the client vanishing before the server writes, pins down the server path.